The squad database can only grow: a squad can be appended but never taken out. That blocks commands like ?squaddissolve from being built. We need a way to delete a squad so the later squads close the gap and name lookups stay correct.

Today SquadDatabase keeps fixed-size records in bytes_ with a count_. It also keeps a by_name_ index that Assign fills by clearing it and calling IndexRecord for each id. AppendSquad adds to the end. Nothing removes a record. Squad ids are positions, so erasing record `id` shifts every later squad down by one. The squad commands being wired up, probably dissolve among them, need exactly that.

I could call UnindexRecord for the removed squad and then patch each later entry. But every later id changes, so clearing and reindexing is simpler and harder to get wrong. I'll move the loop out of Assign into RebuildIndex and call it from both places. Ids of zero or below, or above count_, do nothing. Users' SquadIDs stay the caller's to renumber.

A test should cover these. Out-of-range removes leave the count alone. The byte size shrinks. The next record slides into the freed slot. Case-insensitive FindSquad returns the new positions. Removing the last squad makes its name unfindable and its slot empty.